The server tree writer publishes item builds, appearances and the prop, but none of the parts a remote client needs for agents and first-person views. There are no agent bodies, glove models, rigged weapon models, viewmodel arms and clips, agent animation presets or library clips. Because of that, the server-backed viewmodel and agent preparation commands still only reply that the feature is not available. The written tree should include these parts, exported from the installed game and stored like the other published blobs, so a server can offer them. Defaults should cover at least one agent, one pair of gloves and one clip folder.

Today `write_server_tree` works out a revision, builds each `TreeItem` through the local weapon build, and records appearances and a prop in the `PublishedComponents` index. The archive stamp is computed only when no revision is passed in. Nothing in the tree touches agents, gloves, viewmodels or animation clips. The `prepare_server_viewmodel`, `prepare_server_agent` and `prepare_server_agent_clip` commands exist only as stubs returning `not_available_text`. The server has no data behind them, so I drop those stubs and their registrations, and I make the tree carry the data instead.

The export routines already exist for the local builds: `run_cli_export`, `export_model_static`, `export_agent_model`, `export_weapon_model_rigged` and `read_agent_animation_library`. I reuse them rather than add a second export path. Each of them writes a file, and the index wants blob hashes. So I add a small helper that owns the output directory, a scratch folder under the work cache, the CLI path from `prepare_exporter_dir` and the archive path. It names each scratch file with a running counter and passes it to `store_blob`. That keeps every caller to one lambda.

These exports need the archive path from the stamp. So `archive_stamp` now always runs, and an explicit `options.revision` only overrides the hex string. As a result, writing a tree with a given revision now also requires a findable installation. I accept that, because the exports cannot run without one.

The clip handling follows the local builds. In any clip set, only `idle` is mandatory: if it fails the whole step fails, and any other clip that fails is just left out. A viewmodel also needs `inspect`, so I check for it after the set is exported. Weapons and viewmodels are keyed by definition index plus a legacy suffix, "-1" or "-0", decided by `paint_is_legacy` on the item's paint. Legacy items pick `legacy_clips` when the definition has them. Two items can share a key, for example the same weapon with different non-legacy paints. So I skip keys already in the index, and I skip weapon presets by definition index the same way. The default agent preset set goes under "0".

For library clips I take only clips whose parent folder equals `clip_folder` exactly, so subfolders are excluded. For each one I export its non-additive path when there is one, and I record the clip's weapon definition indexes next to its blob.

`TreeOptions` gains the agent list, glove list and clip folder, with one default each. Missing lookups fail with a named message: "no agent …", "no gloves …" or "no model …". The client that reads the remote index probably needs to learn these new sections, and that still needs a look.

A test should pin down several things:
- the index gets entries for the default agent, the default gloves (both viewmodel and world), weapon keys for 7-0 and 7-282, and viewmodels only where an animation definition exists;
- a repeated key is exported once;
- an idle failure aborts the run while other clip failures only omit that clip;
- library clips from a subfolder of `clip_folder` are not published;
- an explicit revision still appears as the tree's revision.